The message saying a computed stock quantity exceeds 15 significant digits and cannot be stored exactly is written out separately in the stock code and in the return-commit code. The copies can drift apart. The wording should live in one place so every refusal reads the same.

Today MovedQuantity fails with one long literal. It names the stored amount, "减去" or "加上", and the moved quantity, and then the fixed tail "得出的数量超过15位有效数字，不能准确保存". CommitReturn builds two similar sentences by hand: one for the slip's remaining amount less the returned total, and one for the stock quantity with the return. Each of them repeats that tail in full. Its inexact lambda then adds the line name in front and "，退货没有进行！" at the end. If anyone edits the tail in one place, the others will silently disagree.

I'll add a small helper, InexactQuantityText, next to MovedQuantity and declare it in the header. It takes only the figure part, such as "库存数量80减去…", and appends the shared tail. MovedQuantity calls it. CommitReturn's lambda takes the figure instead of a finished reason and wraps it the same way. Its two call sites drop their copy of the tail. Passing the figure, not a whole message, keeps each caller's own prefix and suffix. The resulting text should come out identical to today's. A test should check that the exact full refusal strings are unchanged for both the stock and slip-remaining cases.